Restarting the tracklist does nothing today, so a new session starts without a fresh list or the current song. Also, after the window closes while on air, the listener count file is not left at zero. Both should work so exported tracklists and listener displays stay accurate.

Right now MainWindow::restartTracklist and MainWindow::resetListenerFile are empty stubs. So a restart keeps no record of what is playing, and nothing resets the listener file. I'll give the window a real Tracklist member. restartTracklist will take one steady_clock timestamp in nanoseconds, reset the list at that moment and add currentTitle's artist and title at the same instant, so the first entry lines up with the start. I'm choosing steady_clock so the offsets can't jump if the wall clock changes. I still need to confirm that Tracklist and the export code expect that same time base. An edge case to check is that currentTitle may be empty when the restart happens, and I'm not yet sure how Tracklist treats an empty entry.

I'll drop resetListenerFile from MainWindow completely, along with its stub. Writing the zero probably belongs to whatever already owns the listener file, and I need to check that it really writes on shutdown. The closing-while-on-air test should turn the listener file on in a temporary folder. After the user answers the close prompt and the settings are saved, it should assert that listeners.txt contains exactly "0\r\n".